Big scripts hold a few hundred thousand dialog nodes, and each node keeps its said lines, answers, jumps and message uses as separate strings in growing lists. That costs several heap blocks per item. Node storage should be much smaller, and the listings and trees should still show the same output.

Today TNodeKeep owns vectors of std::string for Lines and Jumps, plus JumpLines, and vectors of TAnswer and TMsgUse whose text fields are std::string. Every item is at least one heap block, and ShrinkToFit has to give back the spare room of each list. The node header comment already names memory as the issue. The lists are moving into a single TNodeLists member, Lists, which is built once and then kept compact. Because its texts are stored back to back, TAnswer and TMsgUse become views. Readers cannot bind const references to stored objects any more. They iterate node.Lists.Answers() and node.Lists.Jumps(), which yield values.

In this listing routine, answers are taken by value as TAnswer, jumps as std::string_view, and each view is converted with std::string(...) before it is concatenated with the literals. The output text stays the same: name, line and answer counts, then the caption/target and "Jump Node ===" lines. The views live only as long as the node, which is fine inside this loop. Other readers need the same treatment. The reference tree already has it, and the leads-to search now takes string_view. Anything still calling AddLine, AddAnswer or similar needs a look. A test should check that the listing output is byte-identical for a node that has several answers and jumps.